Context help is handled unevenly across windows. Some forms get hint tooltips, status-bar hints and the F1/help key, while others get only some of these, because every form has to wire them up by hand. Also, when no custom help handler is installed, the fallback still opens the old document-view help rather than the current help form. I want a single, consistent way for any window to get full help behaviour, and I want the fallback to use the help form.

At present TdmCR has the help pieces but no single entry point for them. UpdateFormHints sets up the hints on a window, StatusBar1Hint sends hint text to a status bar, and FormKeyDown deals with the help keystroke and then calls UpdateFormHints again. Each form therefore has to call UpdateFormHints and hook OnHint and OnKeyDown itself, and it is easy to leave one out. I'll add a data-module method that takes a TForm and an optional TStatusBar and does all three steps: it refreshes the hints, assigns a lambda to StatusBar->OnHint only when a status bar is passed, and assigns a lambda to Form->OnKeyDown that calls FormKeyDown. Forms without a status bar still get key handling. Assigning OnKeyDown replaces any handler the form already has, so I'll check each caller for an existing one before switching it over. This file needs the platform Form header for that.

Separately, CallHelpDoc uses the ShowHelpDocument callback when one is set and otherwise calls ShowHelpDocumentView. That fallback should call ShowHelpForm, which means swapping HelpDocView.h for HelpForm.h. Tests should check that pressing the help key on an attached form reaches FormKeyDown, that a null status bar is accepted, and that CallHelpDoc opens the help form when no callback is set.